The HTML report does its own decoding of input bytes. It decides on its own whether text is UTF-8 or Latin-1 and widens tabs itself, so it keeps a second copy of rules the window already follows for showing a line. That copy can drift from the window. A page could then show a name, a message or a line differently from the screen. The report should decode text exactly as the window does, from one shared place, and should keep escaping it as it does today.

Right now CHtmlText::Decoded checks a string with CTextBuf::IsValidUtf8 and maps every byte as Latin-1 if any byte is invalid. AppendLine takes a separate utf8 flag from its caller, does the same Latin-1 mapping, and replaces each tab with tabSize blanks. Name and CHtmlPage::WriteParagraph both route through Decoded. The listing reads its own CTextBuf, works out the flag and trims span edges with a local CharacterEdge. That is a second decoder living inside the report. I'd rather the report use the presentation layer's line type, CLineText, which holds the bytes and gives back UTF-8 with tabs widened, so the page matches the window by construction. AppendLine then takes a CLineText and escapes line.Utf8(max(tabSize, 0)). Name and WriteParagraph use CLineText(bytes).Utf8(). Decoded and AppendLatin1 go away.

Other code has to change too. The header forward-declares CLineText. The listing pulls lines from a CRowModel and gets KindOf from it instead of CAppearanceSettings, and it probably no longer needs its own edge helper. Most of the includes move from document/ to presentation/. The Decoded test goes, since that rule now belongs to CLineText and its own tests should cover it. The AppendLine test should still pin down two things. First, "\tx & y\t" at tab size 3 gives three blanks on each side and an escaped ampersand. Second, a lone \xE9 comes out as the UTF-8 for é followed by &lt;, which shows that invalid bytes still decode as Latin-1 without a flag from the caller.